When a shell form was cut off by the reader, qv_shell still builds the command from whatever string arguments it managed to read, and runs it. A truncated form should run nothing. It should return the reader's error, the way other words that walk their own elements do.

Right now qv_shell walks form->pair.cdr while the cell is a pair. It evaluates each element, checks it is a string, sums the lengths and conses the values onto rev. When the reader cut the form off, the list does not end in nil. It ends in an error cell, and the loop just stops there. The code then allocates the text, concatenates the strings and goes on as if the form were complete. That launches a partial command line, which is worse than doing nothing.

The fix is to hoist p out of the for statement so its final value can still be read after the loop. If that value is an error, I return it before the text is allocated or anything is started. This is the same pattern eval_forms, qv_let and qv_list are getting, so the behaviour stays consistent across words. Errors from evaluating an element still return first, inside the loop.

A test should feed a truncated shell form made only of strings. It should check that the reader's error comes back and that no command runs. A complete form should behave as before.